Clicking one of the app's notifications does nothing to the app's windows today. A click should bring the main window forward. If the main window is already closed, it should bring forward the earliest-opened window that is still open, so the user lands back in the app.

Right now handle_event only dispatches ShellEvent and WindowEvent, so a NotificationClicked has nowhere to go. ShellState keeps windows in a std::map keyed by WindowId. Those ids are native handle values, so map order says nothing about which window opened first. Picking "the first entry in windows" after the main window closes would be wrong. I need to track opening order separately. I'll add a later_windows vector to ShellState. add_window appends to it, and remove_window erases from it with std::erase, so it always holds the still-open non-main windows, oldest first. Then bring_application_forward looks up main_window first. If that's gone, it falls back to the front of later_windows and calls bring_forward on that record's native window. If nothing is found, it does nothing.

The test should deliberately give windows ids that run against their opening order. It should close them one at a time: main, then the earliest, then a picker. After each close it checks which id gets "bring forward", and that the loop control is set to wait.